Pressing the music button is meant to cut the sound at once, but stopping audio holds the machine up. Closing the SDL audio device blocks until the device's thread has finished its current buffer, which is 40 to 50 ms, and the emulated machine waits for all of that on every stop. The sound should still go quiet immediately and the queued audio should still be dropped rather than played out. The machine should carry on without waiting for the device to close, and shutdown must still be clean: nothing may be left closing once SDL's audio is torn down.

Today `stop` pauses the device, calls `SDL_CloseAudioDevice` and clears `device_`. Pausing already guarantees that `pull_` will not run again once any running callback returns. Closing is the slow part: it waits for the device's thread to finish a buffer, and only then does it drop what the sound server still holds. We need that drop, because otherwise the buffered music plays out after the button. But the emulator thread has no reason to block on it.

My plan is to split stop in two. The synchronous half sets a `silenced_` atomic and pauses the device. The callback checks the flag first and fills the stream with 128, the unsigned 8-bit midpoint, without calling `pull_`. So even a callback that runs between the flag being set and the pause taking hold produces silence and never touches `pull_`. The close then goes to a `closing_` thread that captures the device id by value, and `device_` is cleared right away. I considered just not closing, or only pausing, but then the sound server would keep the queued audio. A detached thread would be simpler, but then nothing could wait for it before SDL quits. The stats message changes from "closed" to "stopped", because that is now the moment it reports.

There are edge cases. A second stop, or a reopen in `open_device`, must first join any earlier closing thread. `open_device` then clears `silenced_` so the new device plays. The `SdlAudio` destructor and the `SdlHost` destructor both have to call `finish_closing` before SDL's audio is shut down, which is why the method is public. A test should check three things: `stop` returns without waiting a buffer's length, `pull_` is never called after `stop`, and a stop/start/stop sequence reopens cleanly and joins the previous close.